When an event's close ends at or before its start, its duration is written as 0. That can happen after a time step not yet noted, or when a source goes silent right after the value that opened it. A duration of 0 means an event of a moment, so the open stays unclosed in every file that holds it until the stop. Such closes should still read as closes, ending where they began.

In eventPeers_close, each open taken by takeOpen gets its duration from int32_t(end - o.start), and the duration is clamped to 0 when it is not positive. The same clamp to 0 appears in EventRunOpens::closeAt and in lastedUntil for channel events. A payload with duration 0 is read as a momentary event, not as the close of the open. So an end stamped before the start, for example from the old time before a step, leaves the open hanging.

Instead of patching three copies, I'll add one shared wrap-safe helper, event_closeDuration, in the header that defines the payload constants. It returns 1 for a non-positive span and the signed distance otherwise. The peer close then stamps eventLoggerPutAll at o.start + duration, which becomes start + 1 in the degenerate case. Tests should pin three cases. An end before the start must give 1, and an end equal to the start must give 1. Across the wrap, 0xFFFFFF00 to 0x100 must give 0x200. The tests should also cover channel events whose close comes right after a master's new run.